Users cannot add a contact to their server-side contact list today. Only renaming and removing existing buddies work. They should be able to add a login with a nickname, a group (a new group name creates one) and an authorisation reason. The request should be accepted from any thread, and if the account is offline it should be sent after the next sign-on.

CAccount::RunIdleTasks runs on the session thread. It returns early when the status is offline. Otherwise it walks the account's contacts and requests short details for those that need them. There is nothing that carries a user's request to add a contact into that thread. The UI calls from another thread, so I can't send the addition directly. I'll add RequestAddContact, which pushes onto a vector guarded by its own mutex. The idle pass swaps the vector out while holding the lock and calls the virtual AddOnServer for each entry outside it, so a slow send never blocks callers.

Because of the offline early return, queued entries stay put until the account is online again. That gives "after the next sign-on" without any extra code. The base AddOnServer returns false. COscar overrides it with the list-family logic, which handles auth-required retries and refusals. The test should check that the server's edit acknowledgement decides storage: accepted stores the contact, 0x0E resends with the awaiting mark, and refused stores nothing.